Two test files each define their own CountingRun and CountingWindow test double: a run that counts how often a command ran it, shown in a window. The copies have drifted. One also records busy and cancel state, the other only counts runs. Both suites should use one shared double so new tests don't repeat the copy or depend on which version they get.

In the frame test file, CountingRun's Measure increments runs and records State().busy and State().cancelRequested into busyInside and cancelInside. CountingWindow exposes those three fields by reference through a static_cast of Run(). The Hall run test file has a smaller copy that only counts runs and exposes only runs. Both are defined at file scope, so the same class names in two translation units risk a one-definition clash when they differ, and each new suite needing such a double would paste a third copy. I'll move the fuller version into a shared CountingWindow header and include it from both files. It has to be the superset, because the frame tests read busyInside and cancelInside, and the Hall tests only touch runs, so they are unaffected.

The shared header must pull in what the double uses: MeasurementRun, MeasurementWindow, ProgramState and memory for make_unique. I need to check that the header's include order still compiles wherever it lands. No new tests are needed. The existing frame tests, such as RunMeasurementMarksBusyAndClearsTheAbortRequest, and the Hall tests like NoCommandStartsDuringTheClosingMove should pass unchanged against the shared double.